Today the annotation kinds (box, line, polyline, polygon, text box, stamp) open their style, text and stamp dialogs themselves. The object layer therefore depends directly on UI code. The host should supply these dialogs per annotation set, and a set whose host supplies none should still work without them.

Right now ARectangle::Command calls the static StyleDialogs::lineStyle and fillStyle directly for MenuId::LineDialog and MenuId::FillDialog. ALine, APolyline and APolygon do the same. ATextBox calls TextDialog::run, and AStamp calls StampDialogs::choose. This ties every kind to the concrete dialog code, and that code is moving to a separate dialogs area. A set that has no window to show dialogs in, or a test, cannot turn them off. The objects already read their host context from ViewState through state(), so I'm putting a nullable KindDialogs pointer there. Each kind reaches the dialogs through that pointer instead of through a static call.

I'm not adding a per-object callback or a global hook, because ViewState is already the per-set place where the window and stamp library live. When the pointer is null, the box's line and fill commands do nothing. The colour commands and the commands the service handles are not affected. AStamp::EndCreate falls back to makeDefault. The style dialog source moves under dialogs/, and every kind includes KindDialogs.h instead of the old headers. Tests should check that a null dialogs pointer leaves the commands harmless, and that a fake KindDialogs receives the right call for each menu id.